The database kind in the connection state is a bare integer, and code compares it against unexplained numbers 0 to 3. I want a named kind, so these checks read clearly and a stray number fails to compile. Filling the table names should also not require pulling in the app connection header.

Today this benchmark tool includes the app connection header. It sets `dm.state.DatabaseKind = 0` for SQL Anywhere, then calls `FillTableNames(dm.state, c.system)`. Elsewhere the kind appears as 0/1/2/3: in the DBMS keyword table, the DB2/Oracle workstation lookup (`== 3`), and the temp-table purge. Only a comment on the field explains the numbers. I am making the field a scoped enum and keeping the same numbering, because those numbers are what the connection derives from DBMS. A scoped enum will not accept a plain `0`, so the compiler will point out every remaining assignment and comparison, including this tool's.

`FillTableNames` is leaving the connection source. It probably moves to the report-system header, since the tests now include that header, so this tool switches its include and its literal to `DbKind::Anywhere`. The table-name test still holds the kind as an integer and needs an explicit `DbKind(kind)` conversion. A test should pin down that kinds 2 and 3 pick the BBZD format table and kinds 0 and 1 pick BBGS, for both the BB and HZ selectors.